Picking an entry in the database lookup combo while the record is still in browse state does not stick: putting the record into edit state makes the combo show the old key again, so the field may end up with the old value instead of the chosen one. The user's choice should survive, matching the recent fix for the text, memo and date editors.

Today onActivated stores the chosen key in m_key, moves the list, then calls m_link->edit(). Starting edit state probably notifies the links, which calls reload(). reload() reads the field's old value and repositions the combo, likely overwriting m_key. Only after that does f->setValue(m_key) run, so the selection is lost. reload() sets m_reloading but never checks it, so it does not protect itself. I will make reload() return early while m_reloading is set, read the key into a local before guard, and set m_reloading around edit(). I reuse m_reloading here instead of adding the separate m_startingEdit flag the other editors get, because onActivated already ignores activations while m_reloading is set.

If edit() throws, the flag must be cleared before rethrowing so guard sees the error and the combo is not left stuck. When edit() returns false, I reload and return without emitting keyValueChanged or closeUp, because the key was not applied. A test should activate a row on a browse-state dataset and check that the field holds the new key, the combo stays on that row, and keyValueChanged carries the new key. A second test should use a dataset that cannot be edited and check that the combo reverts and emits nothing.